Customers can't be brought in from an Excel workbook today; each record has to be typed in by hand. The toolbar's import button should let a user pick a file, map its columns to customer fields, and see progress. Duplicates should be checked. The list and counts should refresh afterwards. An import must not be cut off by the auto-lock or by closing the window.

The App window already tracks last_activity, locked and closing for its inactivity lock and shutdown. It also has find_duplicates and confirm_duplicates, which the save path uses, but nothing reads external data. I'll add an import_excel member that picks the file, takes a column mapping, and runs the rows with a progress view. Duplicate comparisons happen inside one transaction so a failure or cancel leaves nothing half-written. When it finishes, it goes back to the first page and refreshes the counts. Connecting the toolbar's import_button to it is guarded by a null check, since that button probably isn't always built.

The real risk is the window locking or closing while the transaction is still open. Since import_excel is one blocking call, this can probably only happen if the progress dialog lets events run. A separate importing flag on the class says it plainly. It avoids reusing locked or closing, which mean other things. The lock timer and closeEvent still need a look so they check this flag. Tests should pin down several things: no lock fires mid-import, a close is held off until the transaction ends, and a cancelled import commits nothing. Afterwards the page is reset to zero.